Two declarations in this header have doubled comments. `editContinuedAt` has an outdated comment block stacked on top of a newer one, and the held-text buffers have a comment split into two fragments. Each should have a single clear comment that says everything once, so readers aren't left to reconcile two versions.

Above `editContinuedAt(storage, range, units)` there are two comments. The first says it returns the last edit when a change at range continues that edit's text, so it can be written straight into it, or null otherwise. The second, probably written when the `units` parameter was added, says the same thing in terms of `units` and adds the kMaxPendingUnits limit, but never mentions null or the write-straight-in purpose. I'm merging them into one sentence that keeps every fact: the `units` wording, the direct-write purpose, the kMaxPendingUnits bound and the null result.

The held-text block ends with a separate line about the buffers keeping the line's room between holds, so holding a word costs two copies. I'm folding that into the paragraph above it as an ordinary sentence. Both edits touch comments only, so behaviour doesn't change and there's nothing new to test. The storage-side refactor in the other files is separate and leaves these comments alone.